The REST session endpoints for appending and removing models take request bodies that nothing checks for shape. The cases are a missing body, a body that is not an object, a models field that is not an array, model URLs that are not strings, matrices that do not have sixteen numbers or that hold text, and a withCleaning flag given as text. getNodes also needs checking with a non-numeric limit. Every such request should be refused with status 422, with 422 also as the code in the JSON reply. The workspace must stay exactly as it was, so a bad client cannot partly change or break a session.

The appendModels and removeModels handlers read fields from the request body and probably assume their types. A string where an array is expected, or a matrix of the wrong length, either throws somewhere deep in the operation or is taken in a way nobody intended. In the worse case some of the work has already happened before the failure. The fix I want is two layers. The API document's request validation refuses these shapes before the operation runs. The operations themselves check the same shapes and answer with the same 422, so a request that gets past validation, for example through a looser path, still changes nothing. Checking only inside the handlers would miss the declarative contract. Relying only on the document would leave the operations fragile if validation ever gets relaxed.

Edge cases I need to cover: an empty body, and a data field that is a plain string instead of an object. A models_ext matrix needs two checks. Fifteen floats must be refused because the count is wrong, and sixteen strings must be refused because the type is wrong, so I check both length and element type. withCleaning must be a boolean, not a truthy string. For removeModels, the models wrapper must hold an array of strings, and an object entry has to be refused. For getNodes, limit is a query-style parameter, so "ten" must fail integer parsing and return 422 rather than falling back to a default.

The test creates a workspace and appends a single screw model. It then runs a table of bad appendModels bodies, checking both the HTTP status and the code field in the body. Next it runs a table of bad removeModels bodies, checking the status. After that it asserts the workspace still holds only the screw URL, which proves nothing partial was applied. Last, it resolves the screw model's UUID and calls getNodes with a non-numeric limit, expecting 422.